The web page's export entry point is built on a streaming builder that is being reorganised: the builder no longer decodes or checks the list itself. The page must still stream the same dead-link document and still report failure ("失败") when the pasted list is not valid UTF-8.

Today LirrevoStreamDocument hands the raw bytes to StreamUrlset together with ListEncoding::kUtf8. That call decodes and checks the list and streams the urlset into ChunkSink, and result.ok covers bad input. The streamed build is moving out of urlset_stream.h into sitemap_document.h. There it takes text that is already UTF-8 plus a line-break choice, and decoding belongs to list_input. The benchmark already calls DecodeList first and streams list.Utf8(). So the check no longer happens inside the builder, and I have to do it here, before anything is sent.

For UTF-8 input I only need DecodeList's verdict. If it is not Ok I return 0 before ChunkSink receives any chunk, so the page never gets a partial document. I then pass the original view rather than list.Utf8(). Decoding UTF-8 to UTF-8 probably leaves the text unchanged, and passing the view spares a second full copy in wasm memory. LineBreaks::kAny probably keeps the old splitting, but I still need to confirm that. Tests should pin down two things: invalid UTF-8 returns 0 with no chunks emitted, and valid lists still stream the same bytes.